The project-list test checks a listed row by building a whole expected item from ten positional values and comparing it in one go. When it fails, the message does not say which field is wrong, and the bare 18446744073709551615 duration is unexplained. The test should check each field by name, so it is readable and stays correct if the row type's layout changes.

The test `ARowCountsPathsSumsSourceDurationsAndNamesTheFolder` builds a `ProjectListItem` by aggregate initialisation and compares it with `EXPECT_EQ`. That relies on the member order and on the defaulted `operator==` in the struct that currently sits in the project-summaries header. I am moving that struct into its own header, `storage/project_list_item.h`, and I do not want this test tied to how the type is declared there. Positional init also hides meaning. A reader has to count to see that `3` is `source_count` and `1` is `export_count`, and a failure just prints two unequal items.

I am splitting the check into one assertion per field on a const reference to `rows[0]`, after the existing size check. The test keeps the same expected values: id, name, batch mode, three sources, `has_plan`, one export, the stage text, the folder path and `updated_at`. The huge duration gets a comment saying the sum stops at the largest `uint64_t` rather than wrapping. That saturation is what the test should pin down. The unsigned literals need the `u` suffix so the comparisons are between unsigned values.